Sectioned key-value files (the project file among them) are handled through one hidden "current file" shared by the whole program. Only one file can be open at a time. Every reader and writer has to remember to close it. The fatal-fault path needs its own separate call to drop a half-written file. I want each file to be an object the caller owns: two files can be in use at once, and a created file that is never closed leaves its path as it was. Opening a folder, pipe or device should fail at once.

Today the header offers free functions around one implicit current file. CreateKeyValueFile or OpenKeyValueFile sets it up, and SelectGroup, WriteTextKey, WriteIntegerKey and the readers act on it. CloseKeyValueFile writes a created, modified file and forgets it. ReserveGroups is a sizing hint, and AbandonKeyValueFileInSignalHandler drops a created file on the fatal-fault path. Because the state is global, nothing ties a reader or writer to a lifetime. SaveProject has to reach CloseKeyValueFile on every path, the fuzz read-back calls CloseKeyValueFile purely to reset, and the signal path needs a dedicated entry point that knows about this one global.

I am turning this into a KeyValueFile class that owns its groups, its replace target and its mode (none, created, opened). A created file that is destroyed without close() is simply dropped, so its path keeps what it held. The signal-handler duty becomes an override of settleInSignalHandler from PendingFile, which the class inherits privately. That way the generic pending-files mechanism handles it, and this header no longer exports its own abandon function. I considered keeping the free functions and passing a handle to each. That would still leave cleanup to the caller and keep a special case in the fault path, so an owning object with a destructor is the cleaner fit. Copying is deleted, since two copies would both try to settle the same pending target. ReserveGroups goes away. It changed nothing a reader sees, and the parsed form now comes as a plain std::vector<KeyValueGroup> from the format header. The readers become const members because they only look up groups_ and the selected group.

Several edge cases need care. selectGroup must still return true only for an existing group, compared with ASCII case folding; groupByFoldedName_ maps each folded name to the first group of that name. A group selected but never written must not appear in the file, as the test's "Unused" name shows, so the selection waits in pendingGroup_ until its first key arrives. Names like "Ü" and "ü" must stay distinct, because folding covers only ASCII letters. close() on an opened or empty object should just forget it and return true. close() must return false only when a created file could not be written completely. open() must accept regular files only and refuse a folder, pipe or device straight away rather than trying to read it. Calling create or open on an object that already holds a file should probably reset it first, and I will route that through reset().

Callers have to follow. SaveProject and LoadProject in the project file code move to a local KeyValueFile, and SaveProject drops its ReserveGroups call. The writing and reading tests move to member calls, and the fuzz target stops closing after reading. Whatever registered the old abandon function on the fatal path needs a look, so it relies on the pending-files list instead.

The tests should pin down the exact written bytes: the BOM, the empty first line, CR LF after every line, and the order of merged groups and keys. They should also cover a large write read back intact. New cases should check that an object destroyed after create() leaves an existing file byte-for-byte unchanged, and that open() on a folder returns false.